The WK settings can be read from a spreadsheet grid or from a settings file. There is no way to read them from a sheet's corner tag text when no grid is loaded, and no way to produce that text. The class is also not usable from outside its module. Both are needed so that other code can read and write settings tags directly.

Today GvWkSettings reads from a grid through its sheet-reading path, writes back with writeToSheet, and loads from a named file with readFromSettingsFile, which resets to defaults, sets loaded to true and then applies the file's keys. The class has no export macro, so code in other modules probably cannot link against its methods. I plan to include module/export.h and mark the class WK_API.

For the tag, I'm adding readFromTagText, which follows the same contract as the file reader: defaults, loaded = true, then the keys parsed from the tag. It returns void because a string cannot fail to be read the way a file can. tagText is the reverse, and it probably builds on toProps so the key order stays the persistent one. The grid-based reader and writer should probably delegate to these two so there is only one format. I still need to check that. Edge cases are an empty tag, which should leave the defaults in place, and unknown keys. A test should check the round trip, that readFromTagText(tagText()) gives back the same members, and that an empty tag gives defaults with loaded set to true.